When a glyph is cut on bits, the cut already knows, as one word per row, which of the glyph bitmap's pixels are ink at its threshold. The dispatch that follows in the same driver call then reads every pixel of that freshly written bitmap again to build its ink plane. That is repeated work on a hot path. The ink the cut already holds should be reused, and the result must stay exactly the same.

Today TDispatchPlanes keeps a glyph plane and a page plane between dispatches while Kept is set, and Valid says they hold current pixels. TInkPlane::Reset only names a window. Rows are read lazily later, from the bitmap's pixels. CutOnBits writes the glyph bitmap row by row, and it already has ink and marked as 64-bit words. From those it can compute what each pixel of the new bitmap is at the threshold. Marked pixels keep the page grey, so they keep the page's ink bit. Unmarked pixels are paper at 248, which counts as ink only if the threshold makes it so.

I'll add ResetWithRows on TInkPlane. It resets to the whole bitmap, and when the plane is one word wide and the row count matches, it marks rows as read, one-word, and swaps the vector in. Swapping rather than copying hands the old buffer back to the cut's scratch, so nothing is allocated. If any of those checks fails, the plane falls back to lazy reads, which is still correct. TDispatchPlanes gets OfferGlyphRows, which does nothing unless Kept. It sets a new GlyphOffered flag, and Forget clears it along with Valid. I still need to work out how Find, and the setup that sets GlyphBitmap, Page and Threshold, should use GlyphOffered, so that an offered plane is used only for that bitmap at that threshold and is dropped once the pixels change.

Tests should check that dispatch results are identical with and without the offer, including thresholds at and around 248. They should also cover bitmaps wider than a word and empty bitmaps, where the offer must fall back. Finally, a Forget between the cut and the dispatch must make the next dispatch read the pixels again.